When neither the host reports a scale nor the user has picked a size from the logo's right-click menu, the editor opens at its base size and ignores the desktop's scaling. On an X11 HiDPI desktop it comes up too small. It should follow the desktop instead. The X resource database's Xft.dpi setting comes first, GDK_SCALE is the fallback, and the result is rounded to one of the editor's supported size steps, never going past the largest one. The editor's default then matches the rest of the user's desktop without any manual choice.

Today the editor's scale comes from two sources, and the tests cover both. The parameterised `EditorScaleInHost` suite runs the host at the 100, 150 and 200 steps. The `EditorScaleMenu` alias covers the right-click on the logo, which offers the sizes, and checks that the choice sets the size of the next editors that open. At the 200 step that size is 1050×624. When neither source applies, the editor probably falls back to its base size of 525×312, whatever the desktop is set to.

The gap is a third source: the desktop itself. X desktops publish their scaling as `Xft.dpi` in the RESOURCE_MANAGER property on the root window, where 96 means 100%. GTK-based setups may instead export GDK_SCALE as an integer factor. I want `Xft.dpi` to win whenever it is present, because it is the per-session server setting. GDK_SCALE then serves as a fallback. The resulting factor is rounded to a supported step and clamped at the largest. The expected sizes imply that 120 dpi gives 656×390 and 144 dpi gives 788×468. A step between 100 and 150 is therefore needed, and the editor code still needs a look to confirm that its step list and rounding produce exactly those sizes.

Since the fixture now covers several scale sources rather than only the menu, I'll rename the alias to `EditorScaleSources` and keep the menu test under it. The new test sets the root window's RESOURCE_MANAGER directly with `XChangeProperty`, as an `XA_STRING`. It deletes the property for the case with no resources, then calls `XSync` so the server has the value before the editor starts. This avoids depending on an external tool such as xrdb. It needs `<cstring>` for `strlen` and `<X11/Xatom.h>` for `XA_STRING`.

The cases I want to pin down are these:
- `Xft.dpi` alone at 144.
- `Xft.dpi` that is not the first line of the database, behind an antialias entry, which checks that parsing does not assume position.
- GDK_SCALE=2 with no resources at all.
- `Xft.dpi` of 96 together with GDK_SCALE=2, which must stay at base size and so proves the precedence.
- An absurd 400 dpi, which must clamp to 1050×624.

Each case launches `QvhostEditor` with `--hold 300` and reads the width and height from its "open" event. `SCOPED_TRACE` names the resources and the GDK_SCALE value, so a failure says which case broke.

The environment needs care. I set GDK_SCALE just before spawning the host and unset it right after `waitFor`, before any assertion. A failing `ASSERT_TRUE` would return early, and this order keeps the variable from leaking into later cases or other tests. On the product side, the editor must read the resource string and the environment when it opens, not once at startup. Otherwise consecutive cases in one process would see stale values.